drava and the history window handle odd logs badly. The command line cannot read a log from standard input, neither as "-" nor as a pipe path such as the one `<(zcat log.gz)` gives, so a compressed log has to be unpacked first. Read errors say only that a log "does not exist", and a range whose --from is later than its --to is accepted without complaint. A log that is a folder or a named pipe should never hang the program. Save, the history window and the command line should each say why, while Save still writes its batch file. The window's fixed columns should also show their whole text and heading in the font the window actually uses.

Today the test helper that runs the real drava passes only arguments. It never writes to the child's standard input and never closes it, so any run that reads from standard input would sit there until the 60000 ms wait ends. The table of expected results has the missing-log error as "it does not exist". It has no row for a folder, for standard input, or for a reversed date range. The window test keeps its own lambda for finding a status label by its accessible description. It checks column contents but never checks whether the Date, Time and Letter columns are wide enough.

I want one log to serve both as a file and as a pipe. The helper gets an optional input that it writes before closing the write channel. The row test feeds the same bytes it writes to KelpLog.csv, so "-" and "/dev/stdin" must give the same output as the file. Every other run also gets those bytes on its standard input, which pins down that drava reads standard input only when asked to. Errors should carry the system's own reason: "No such file or directory" for a missing file and "Is a directory" for ".". A range whose --from is later than --to is a usage error, with status 2 and the help hint.

The hard case is a log that is not a regular file. Opening a named pipe that nobody writes to, for reading or for appending, blocks. A folder on a network that has stopped answering can stall in the same way. So the window, Save and the command line must probably look at what the path is before they open it, not after. A named pipe gives "not a regular file", and a folder gives its errno text. There is a tension in the command line, though. /dev/stdin in the test is itself a pipe and has to be read, while a FIFO at the --log path must be refused. How drava tells a pipe it was handed from a named pipe nobody feeds still needs a careful look. Comparing the path against what standard input actually is might be one way.

For Save, the wanted behaviour is that the log write fails visibly and does not block the rest. The notice reads "保存できませんでした: KelpLog.csv (" followed by the reason and ")". The batch file 261206_0905.csv is still written with its lines. In the window, the count label already switches to "ログを読めません" on failure. It should append the follower's failure() reason in parentheses, and the test waits for that text with QTRY_COMPARE. I am also moving the label finder to a file-level status() helper so both tests share it. I am making the 読めない行 check a QTRY_COMPARE as well, since that label is probably updated a little after the rows arrive.

For the columns, the widths are now set in setUpView from view->fontMetrics() plus a flat 16 pixels. That happens before the view is added to the layout, so it may measure with a font other than the window's. It also ignores the heading. The header side moves into fitColumns(), called after the view joins the layout and again on a FontChange. It uses the style's focus-frame margin and takes the larger of the text width and the header's sectionSizeHint.

The new test walks every column up to LineTable::Columns. It requires both sizeHintForColumn and the header's section size hint to fit within the section's size, and it names the column's heading if one does not. notAFile is data-driven over a FIFO made with mkfifo and a plain directory. It checks the window label, the Save notice, the files written, and drava's message with status 1.